One expected-answer line in the hand-worked primitive-pair tests, for the box resting just over a plane within the tolerance, is a single very long chained call. It overruns the project's line length and does not match how the formatter lays out neighbouring cases. It should be reformatted so the test reads consistently, with no change to what it checks.

The "box over a plane within the tolerance" case builds its expectation as Touch() followed by Count(4), Sep(0.005), Tol(1e-9) and four At corners at z = 0.005, all on one line. The other long expectations nearby are broken one call per line, so this one probably predates a formatter run or was written by hand. The same formatting pass also re-aligns trailing comments in an Options struct elsewhere. I will not reorder or regroup the calls. I will put each chained call on its own line, indented under Touch(). That is the layout the formatter itself produces, so a later run leaves it alone.

This is whitespace only. The count, separation, tolerance and the four corner points stay exactly as they are. No test behaviour changes. The check is that the suite still builds and this case passes as before.